The version string "0.5.4" is hard-coded in the command-line tests, the UI header, and the HTTP and fixture-server user-agent tests. Every release bump means finding and editing all of these copies. The tests should follow the project's single version definition, so bumping the version never breaks them.

Right now this command-line test table expects the literal output "Velmora Installer 0.5.4\n" for both --version and -V. The UI header also defines k_program_version as the literal "0.5.4". The user-agent tests compare against "velmora-installer/0.5.4". If the version changes in one place and not the others, the tests fail even though nothing is broken. I want one source: a version header exposing k_version. The UI's k_program_version then simply aliases it, and I switch it to std::string_view so it can bind to k_version.

In this test file I include that header and build a k_version_line from k_version, following the existing k_after_help constant. Both the --version and -V cases then use it, and the exit code stays 0. Building the expected text from k_version is better than swapping in another literal, because any literal would just go stale again. The test still fixes the prefix "Velmora Installer ", the single space and the trailing newline, while the version part comes from k_version. The unit command-line table and the user-agent tests need the same treatment. I should check that namespace lookup finds k_version in each file, since the fixture-server test qualifies it as velmora::k_version.